Today a check for replies looks in the inbox once, fetches the senders' mails and logs out. When replies are still expected, the caller has to poll again and again with new sessions. A check should be able to keep its session open and wait in the inbox for the replies still to come, until every one has arrived or the wait ends.

TmsIMAP::CheckReplies opens a session through InSession, runs CheckInbox with the check and the store, and closes the session. The shared CheckInbox now takes an optional ImapReplyWait. With one, after the first look it idles in the inbox, and each new mail brings another search and fetch, until allHere says every reply is here or the wait ends with TimeUp or Stopped. My job in this file is to pass that wait through: CheckReplies gains a `const ImapReplyWait*` that is handed to CheckInbox unchanged. Callers that don't want a wait pass null, and then the check behaves as before.

The session waits on the socket while idling, so the adapter around TagSocket has to implement WaitForBytes. It forwards to socket_.WaitForBytes and converts the milliseconds to a DWORD. A negative duration is clamped to zero first, because a deadline that has already passed must not turn into a huge unsigned timeout. The existing IMAP tests probably cover the full wait flow. A test at this level would mainly pin down that a null wait means no IDLE and straight logout, and that a given wait reaches CheckInbox.